The windowed engine tests each repeat the same small helpers and include lists. One test file has its own grey-colour builder and another its own file reader. Several files list the same standard headers over and over. The shared test set-up header should provide these common pieces once, so each test file stays short and focused on what it checks.

Right now the shared test header brings in gtest, a handful of standard headers and helpers like Near, LogCapture and ScratchDir. The render test keeps a static Grey builder inside its fixture: level and alpha, clamped to 0..1 and rounded to 0xAARRGGBB. The loop test has its own Read that slurps a file through a stringstream. The texture and loop tests also repeat includes like cmath, fstream, sstream, string and vector. I want Grey and a file-slurping helper to live in the de50test namespace next to Near. That needs algorithm, cmath, fstream and sstream in the header, and then the test files can drop their copies.

The reader should open in binary mode so image or log bytes come through unchanged. The old one used text mode. When the file is missing, an unopened stream's rdbuf yields nothing, and the result should just be an empty string. Grey keeps exactly the clamp-and-round behaviour the blend tests already depend on, so their expected pixels don't move. The render, texture and loop tests need rebuilding and rerunning to confirm they compile against the header and still pass.